The emulator still compiles against the driver's own fiscal control header and its namespace, and its control class is a Qt object. That ties the emulator to the driver source tree and to Qt, even though it only needs the fiscal control interface and its events. The interface is meant to stand alone so the emulator and its test sinks can be built and used without the driver or Qt. The emulator should build and behave exactly as before: same events, same arguments, same journal entries, against the standalone interface.

The command runner turns finished commands into queued events. `QueueEvent` takes a log string and a `std::function` that delivers the event to an `IFiscalControlEvents` sink, and it pushes both onto the engine's outbox. Each caller builds a lambda that captures the register number and the other values and calls the matching sink method. `QueueDirectIOEvent` does this for DirectIOEvent, `RunWrite` for OutputCompleteEvent, `RunReport` and `RunZeroSet` for ReportSavedEvent, and `RunHistory` for HistorySavedEvent. Every one of these signatures and lambda parameters names `driver::IFiscalControlEvents`, so the file depends on the driver's namespace.

The interface, the request constants and `ControlStatus` now come from a standalone header in the `control_api` namespace. I could leave a `driver` alias behind so these lines need no edit. That would keep the old include path alive, though, and the point is to cut the emulator off from the driver tree. So I retarget every use directly. In this file that means the `QueueEvent` parameter type and each lambda parameter.

The lambdas' parameter types must match the `std::function` type used by `QueueEvent`, by the runner's header declaration, and by the engine's `CEvent::m_Deliver` outbox entry. All of them move together. The engine needs the same edit in `SetEventSink`, `m_Sink`, `Announce` and the request-code checks in `Request` and `QueueRequest`. The recording sink used in the tests should derive from the new interface. `CEmulatorControl` should derive only from `control_api::IFiscalControl`, dropping QObject, `Q_OBJECT`, `Q_INTERFACES` and the parent constructor argument. Without QObject the class is no longer implicitly non-copyable, so I delete the copy constructor and copy assignment to keep it that way. The build files probably still list Qt and the driver include path for the emulator and need a look. Any other code that constructs `CEmulatorControl` with a parent argument would also break and needs checking.

None of the behaviour should move. The log strings, the report code offsets (51 for reports, 80 for zero-sets) and the capture sets stay as they are. The zero-set path still queues ReportSavedEvent only when a path came back. A test with the recording sink should pin down that DirectIOEvent, OutputCompleteEvent, ReportSavedEvent, HistorySavedEvent and StatusUpdateEvent still arrive with the same register number, job, result, code and path, and with the same journal entries. It should also cover the register-list, status, history, rollback, report and zero-set request codes resolving as before. Building the emulator and its tests without Qt or the driver headers on the include path is a check in itself.